Today the integration test fixture that launches Tarvix never checks its stderr. A sanitizer build can report problems there while every test still passes. When a test does fail, Tarvix's own output is lost, so the failure is hard to diagnose. Sanitizer findings should fail the test, and a failing test should show what Tarvix printed.

Right now TearDown just resets m_pProcess and removes the temp directory, so whatever the Tarvix child wrote is thrown away. A sanitizer-instrumented binary writes its findings to stderr, usually when it exits. That means I have to stop the process first, with SIGTERM so it gets a chance to shut down and flush. Only then do I scan ErrLines for "Sanitizer", which covers the AddressSanitizer, UndefinedBehaviorSanitizer and similar report headers. Turning each match into an EXPECT_EQ failure with the line attached makes the test fail and shows the finding. A plain log would be missed. All of this needs the m_pProcess null check, because some tests may never start a process.

The dump comes after the sanitizer check, so HasFailure also catches the failures that check just added. It prints both OutLines and ErrLines to std::cerr, which is why I need to include iostream. Passing tests stay quiet. I should still confirm that Stop and the line accessors behave well on a process that has already exited. A useful test is one that makes Tarvix fail and confirms that its captured output shows up.